The price table report lists rows ordered only by product description. When one product has several packagings, those rows appear in no fixed order, so the report can differ between runs or databases. Products with several packagings should list their packagings in a stable, predictable order.

In TDMRelatorio::ConfiguraTabelaPreco the query pulls price table rows for the company and sales table given as parameters. It keeps only items not for sale, with a positive cash price and product status 4 or 3. It sorts by PRODUTO.DES_PRODUTO alone. Each product can probably have more than one row, one per packaging (TABELA_PRECO.COD_PROD_EMB, matching the DES_EMBALAGEM field). When the description ties, the database may return those rows in any order. The report then shows packagings shuffled within a product, and printouts or comparisons are not reproducible.

The smallest fix is a secondary sort key on TABELA_PRECO.COD_PROD_EMB. It keeps the main ordering by description and only settles ties. Sorting by DES_EMBALAGEM instead is possible, but a code column is more likely to be unique per product. Two different products sharing a description would still interleave. I'll leave that, since the primary order is unchanged. A test should feed one product with several packagings and check that the rows come back ordered by packaging code.